Tests of the server-backed recordsets cannot tell how many statements the process sends to the database. That leaves them unable to check that walking a keyset fetches rows in batches rather than paying a round trip per row. We need a process-wide count of statements sent over all server connections, readable from tests, so a regression back to per-row fetching shows up as a failing test.

Right now PgConnection has two paths that send a statement: exec, which sends parameterised SQL, and execScript, which sends a whole script through PQexec. Both first check that the connection is usable and return early with an error if it is not. Nothing records that a statement went out. The new recordset code fetches keyset rows in runs (ServerReadAheadRows) and static copies through a cursor in batches. The only way to prove that from a test is to count statements before and after a walk and compare the count against the rows visited.

I'll add a QAtomicInteger<quint64> at file scope in the anonymous area and bump it in exec and execScript, only after the early-return checks, so refused calls are not counted. A static statementsSent() on PgConnection reads it. A single process-wide counter is simpler than per-connection counters because a walk may touch more than one connection, for example after a reconnect. The atomic keeps it sound if connections are used from several threads. Relaxed ordering is enough because tests only need a total, not ordering with other memory. A test should walk a table of many rows and assert that the number of statements grows by about rows divided by batch size, well short of one per row.